A text layer's page keeps growing without limit. Each wrapped or forced line break adds another line, so a script that adds text in a loop without clearing the page can use up memory. The page should hold a fixed maximum number of lines, far more than any window shows, and drop text beyond that. Clearing the page should let it take text again.

Right now NewLine always bumps WriteLine and grows the line arrays, including LineTops and probably LinePositions and Lines, by one. AddText loops: when the current line overflows, it cuts the line, carries the remainder into pending and calls NewLine, as many times as needed. Nothing caps any of this. I'll add a page-wide line limit. NewLine returns early once Lines already holds that many. In AddText, when the line that overflows is the last allowed one, the remainder is dropped and a full flag is set. I could rely on the NewLine guard alone, but then AddText would keep writing the carried text into the same last line and loop forever. So the flag has to stop the whole call, and every later AddText, until ClearText resets it.

A test should pour in far more text than fits, with explicit NewLine calls mixed in. It should check that the line count equals the limit and that the parallel arrays stay the same size as Lines. It should also check that ClearText followed by AddText gives a single fresh line.